A job's download speed can't be capped today beyond what its mode imposes. Limited mode gets a fixed rate, and full speed gets none. Users, for example through the CLI's --limit-rate, want to set a per-job bytes-per-second ceiling that the engine honours for the whole job alongside the mode's own limit.

Today the Job constructor sizes m_budget from the mode alone. It uses kLimitedRate when not fullSpeed, and 0 (unlimited) for full speed. m_maxConnections is 1 or kMaxConnections. JobSettings now carries rateLimit, filled by the engine from the mode request's former reserved bytes. So the job has to apply whichever of the two limits is tighter. A zero from either side means "none". That is why I take the stricter of the two instead of replacing one with the other: an explicit rate can lower limited mode's cap but never raise it. The tests pin StricterRate(0,5)=5, (7,5)=5 and (7,0)=7.

The budget is also built differently now. It takes the current time and a kLimitedBuffer argument, which is probably the burst size, so that any one-second window holds to the rate instead of only the average over ten seconds. A rate below one 16 KiB piece must still let one piece a second through. m_maxConnections stays tied to fullSpeed only. The tests should check the sliding-window bound across several rates and check that the rate travels in nwCDNJobMode.